Downloads through the tdDrive extension and through the regular cloud transfer path report the same network failures differently. A stalled transfer in the extension comes back as a plain network error without the "stalled" wording the main path gives. A local write failure there may also be worded differently. Each path keeps its own copy of the translation from HTTP errors to cloud errors, so the two have drifted. Users should get the same error code and message for the same failure whichever path fetched the file.

Today `CloudTransfers::download` catches `HttpError` around the session GET and switches on `error.kind()`. It throws "invalid_response" for `badAddress` and "download_failed" for `notHttp`. It throws "integrity" for `tooLarge`, "write_failed" naming the destination for `localFile`, and "network" with a stalled message for `tooSlow`. Anything else falls back to `CloudError::network`. `TdDriveExtension::receive` has its own near-copy of this switch. That copy has no `tooSlow` case, so a stall there drops into the generic network error. Its `localFile` case goes through `writeFailed`, and I still need to check how that wording compares. The cause is plain duplication.

I'll move the mapping into one static member of `CloudTransfers` that takes the error, the announced size and the destination path. It returns the `CloudError` instead of throwing it, so each call site reads `throw CloudTransfers::downloadFailure(...)`. Both the compiler and the reader then see that the catch block always leaves. A throwing helper would need `[[noreturn]]` to get the same. Putting the mapping on `CloudTransfers` beside `place` and `setDates` fits, since the extension already relies on that class's statics. I'll add the declaration to the header with a short comment. The messages move over unchanged, including the odd `tooLarge` text that prints `size` twice. In the extension I'll pass `target.string()` as the path. I should confirm that `target` is the path users expect in the message and not the staging file `into`. Once nothing else calls `writeFailed`, it may be left unused.

Tests should drive both paths with each `HttpError::Kind` and check they give identical codes and messages. The key cases are `tooSlow` in the extension, which should now give "network" with the stalled wording, and `localFile`, whose message should name the destination.